The link test against the simulator has grown its own copy of a substring-counting helper, even though the shared test support already provides one. It also quietly skips when the simulator binary is missing, so a broken build can look like a passing run. The serial-line test and the boot-mode identification test each start their own simulator, which costs time. The wanted outcome is that the test fails loudly without a simulator, uses the shared helpers, and covers the same serial-settings and identification checks with one simulator start. The test's name should say what it covers.

Right now `SetUp` calls `access(KORVANE_PLCSIM_BIN, X_OK)` and does `GTEST_SKIP` when the simulator is not executable. Only after that does it assert that `kt::StartPlcSim` succeeds. A missing simulator therefore shows up as a skip, not a failure. I want it to fail instead, so I am dropping the check. `ASSERT_TRUE(kt::StartPlcSim(...))` will then report the problem. The sibling data-cycle test gets the same treatment so the suite behaves the same way everywhere, and `<unistd.h>` is no longer needed. I still need to confirm that the build always produces the simulator before these tests run.

The file also defines its own `Count` returning `int`. The shared `support/text.h` already offers `kt::Count`, and other tests use it. I will include that header and call `kt::Count` instead. Its result is unsigned, probably `size_t`, so the expectations become `1u` and `3u`. That keeps gtest's comparison free of sign-mismatch warnings. The expected log texts stay exactly as they are: one "BOOT LOADER B C 1.0" identification, one "PLCSIM B C 1.0", and three "Initializing DORVIK address" lines.

The two tests share one fixture, and each one starts the simulator on its own. I am folding them into a single test named `SerialLineBootModeIdentificationAndNoneInTheCycle`. The serial cases run first and close the link with `Dorvik_EXIT` after each case. After that the same object is set to `LINK_UDP` with the loopback address and the simulator's UDP port. The risk is state carrying over from the serial part. The link is torn down after every case, and the UDP part sets `link_kind`, `ipaddr` and `dvkport` itself, so that should hold. I do need to check that stderr capture starts only after the serial part. Otherwise an extra "Initializing" line from the serial setup could land in the captured log and throw off the count of three.

The merged test should still pin down the same things. For each case, the serial line settings and `rts_gpio` must match. A boot-mode PLC must be identified repeatedly on the driven `FakeNow` clock and a ready one only once, which is what the count of three initializations and single identification lines express. The cycle itself must do no further identification.